Restoring a plain pg_dump script with sqlterm does not work today. When it reaches a COPY ... FROM stdin block, it either stops with "COPY FROM stdin is not supported yet" under -oe, or it skips the data lines and reports how many it skipped. The tables come out empty. Users want a plain dump to restore the way psql restores it, data included, both from a file and from standard input. A row the server refuses, or a malformed data line, should be reported with its file and line number. Without -oe the remaining rows should still load; with -oe the run should stop at the first bad row.

The current test, CopyBlocksStopClearlyAndInsertsRestore, pins the behaviour being replaced. It finds the line of the first "COPY public.child" in the dump and expects exactly one stderr message for the run with "-oe". That message says the COPY is not supported yet and that 3 data lines were skipped, and it ends with the file (or "-") and line. Without -oe the test checks that the run exits 0 with the skip message and no error, and that the view exists. The script cutter already knows about COPY blocks, but only so it can skip them. Its copy_ item holds a statement "whose data block is being skipped".

The cause is that the data lines never reach the database. The cutter is getting a way to hand a block over line by line, first the statement, then each data row, then the end, and a bulk insert path that binds parameter arrays. This test file has to move with it. Its job is to prove that a real pg_dump output round-trips, with more than "does not crash" as the bar.

I want the fixture to stress the COPY text format rather than just the happy path. I'm adding an awkward table. It has tabs, newlines, CR and backslashes in text, and bytea with NUL and backslash bytes. It has a numeric(30,10) with a long value, NaN and a tiny negative, timestamps at year 1 and infinity, and a timestamptz. It has int and text arrays, including multi-dimensional ones and elements holding NULL, quotes and commas. It has jsonb, and the literal strings "\N" and "\\N", which must not turn into NULL. A row of all nulls goes in too. A generated series takes the row count to 2600. That way a run with "-batch:700" crosses several batch boundaries and ends on a partial batch. The bulk insert side has a parameter cap per statement, so large batches matter. I'm also adding an identity column "generated always", because pg_dump writes its data through COPY and the sequence has to keep working. pg_state grows an md5 over awkward and the ident values, so equality with source_state covers every byte.

psql itself is the reference. I restore the dump through psql with ON_ERROR_STOP and assert that its state equals the source. Then, for both restore::file and restore::input, sqlterm with "-oe -batch:700" must exit 0, print no error, report "Rows loaded: 2600. Rows failed: 0." and match the source state. The dump test previously asserted that a "\restrict" line is present. I'm dropping that assertion and asserting that "COPY public.awkward" is present instead.

Errors need their own small script, bad.sql. It defines a parent and a child with a foreign key, then a COPY block with four lines. Line 6 refers to a missing parent. Line 7 has only one value. Without -oe, both must be reported as "Row not loaded (path:line): …". The length error must read "2 values expected, 1 found", the totals must be "Rows loaded: 2. Rows failed: 2.", and two rows must land. With -oe, the run exits nonzero and stderr begins with "path:6: Row not loaded (path:6): " and names c_p_fkey. Nothing about line 7 may appear, and exactly one row stays. That single row shows the stop happens at the failing row, and it pins that rows are attributed to source lines even when a batch fails as a whole.

Edge cases I'm keeping in mind include an empty bytea next to the hex form, and "\x" alone. Another is an empty array "{}" against NULL, and the "\." terminator appearing as data in child. The --inserts part of the test that follows stays as it is. A separate new test file is getting \copy to and from CSV and text files, so this file only has to cover the pg_dump path.